When a map command opens a raster whose structure is already known, it currently hands that structure to the document through a set of pending-open fields on the application object. Those fields are set before the open and must be reset after it. This shared state is fragile and makes tests poke at app internals. The known structure should instead travel with the open call itself. A plain "Open Binary File" should still ask the user for the layout.

Right now COstrelDoc::OnOpenDocument calls TheApp() and checks m_bOpenPending. If it is set, the document builds a RawFileLayout from app->m_settings.pixels and lines, m_nOpenDataType and m_nOpenDecimals, and takes its title from m_strOpenTitle. Otherwise it asks through CRawFileDlg::Ask. So the document depends on the application singleton, and every caller has to set the flags and clear them again. The test helper OpenKnown does this by hand, and one test even checks that the fields are zeroed afterwards.

I'll pass an optional pointer to a MapOpenRequest into OnOpenDocument and thread it through COstrelApp::OpenDocumentFile. There it defaults to nullptr, so the file-open path keeps asking. A null request means "ask". A non-null one gives pixels, lines, typeCode, decimals and title, while headerBytes and byteOrder stay 0 as before. This removes the OstrelApp include from the document file. OpenDocumentFile also uses the request, not the flag, to choose m_rememberedAvail. OnMapCommand has to build the request itself, and the test helper does the same.

Tests should pin down two things. An opened daily output still carries the right decimals, title and name. A plain open with no request still goes to the dialog.